When the database is rebuilt from a damaged index that lists the same record position twice, it should refuse the rebuild. Today it does so through a separate lookup before every insertion. The position map should report the duplicate itself, so each position is looked up only once.

Today PositionMap::insert probes to either an empty slot or the matching position and overwrites it. Its header says the position must be absent. Because of that contract, Database::rebuild calls records_.slotOf before every record to catch a damaged index that lists a position twice. So every record gets hashed and probed twice. I'll let insert return false, leaving the table unchanged, when the probe meets the position. If it reaches an empty slot, it increments size_, stores the entry and returns true. The rehash check still runs first, so a failed insert may still grow the table, which is harmless.

RecordTable::append then has to insert into the map before it pushes anything. On a duplicate, slotPositions_, positions_ and liveTree_ stay untouched. Because of this, append now returns a bool and hands back the slot through an out-parameter. addToMemory propagates that result, and rebuild drops its pre-check. RecordTable::move can ignore the result, because the new position is always the old end of the file. The test should check that appending a live position a second time fails.